Script files written by the program can contain a [TQSDummy] placeholder inside a container section. When such a file is read back, the placeholder should stand only for "no children" and should not remain as an extra object beside real children. Files whose lines end in LF alone should load the same way. A placeholder that itself holds children is malformed and should be rejected with the usual "Invalid class (…) found in scriptfile!" message naming the offending child class.

Today the loader's Build walks each child block, looks up its registered class and calls container.CreateChild. For TQSDummy, CreateChild calls EnsurePlaceholder and returns the front child. So a written placeholder in a section that also lists a real TQSVariable is not dropped. It probably stays as an extra entry at the front, and the real child lands at index 1. A placeholder block that has its own children is also not caught. Its children would be built into whatever the front child is.

My fix is to skip placeholder blocks in Build and rely on the existing placeholder logic to add one where a container ends up empty. Before skipping, I throw kInvalidClass naming the first nested child class if the block has children. I'd rather handle this in the loader than special-case it more deeply in CreateChild, because the file-level rule (a placeholder means "empty") belongs to loading. I'll still have CreateChild return the front child cast to TQSDummy, so a caller gets null when a real child is there. The header comment needs updating to match. The tests should load an LF-only file where a placeholder sits beside one variable, and assert one child named "x". They should also cover the rejection of a placeholder that holds a TQSFont.